The helper daemon can only be told a fixed user ID to let in besides root, through a required `--allowed-uid`. In the product, though, the allowed user is whoever owns the console, and that changes when someone else logs in. The daemon should accept a console device path as the alternative source of the allowed user, read each time a client connects. Exactly one of the two must be given. The product's real console path must never be assumed, so tests can point the daemon at a file of their own.

Today `main` starts with `uid_t allowed = 0`, fills it through `number(allowed)` when `--allowed-uid` appears, and lists `--allowed-uid` in the `missing` set, so the daemon refuses to start without it. It then copies the value into `settings.allowed_user`. A uid fixed at startup cannot follow the console's owner, which is who the product wants to admit, and a later login would still be refused.

I'm adding `--console-device` as a `path` option into `settings.console_device` and making `allowed` a `std::optional<uid_t>`. The `--allowed-uid` handler becomes a lambda that calls `parse_number` on `allowed.emplace()`. A bad value leaves the optional engaged, but the parse returns false and we exit through `usage` anyway. `--allowed-uid` leaves the `missing` set, and a `console_device` flag records whether the path option was seen. After the missing check, `allowed.has_value() == console_device` covers both giving neither and giving both, and answers with "give one of --allowed-uid and --console-device". The usage text shows the two as alternatives. I considered defaulting to the product's console path when no uid is given. The existing rule here is that nothing may fall back to a product path, and a test must never read the real console, so the path has to be explicit. Keeping `--allowed-uid` required and letting the device override it would force the product to invent a meaningless uid.

Because `settings.allowed_user` now receives an optional, its type in `HelperSettings` probably has to become `std::optional<uid_t>`, and `console_device` has to exist there as a path. The connection check then needs to stat the device's owner on every connection instead of comparing against a stored uid. It should also refuse everyone but root when the file is gone. That logic lives outside `main` and needs a look. The refusal message should name the console user. `TestDaemon` has to pass exactly one of the two flags: the device when its options carry one, otherwise the uid.

A test running as root should create a file, chown it to some uid, and start the daemon on it. It should check that this uid and root are served and `nobody` is refused. After chowning the file to `nobody`, the two users should swap. After removing the file, only root should get in. Argument handling is worth pinning too: both flags given, or neither, must end in the usage error rather than a running daemon.